When a mail is read through the BMIME entry point, the body comes back as one result line, and a large body costs far more memory and time than its size alone should. The whole body text is probably held once by the reader and then copied again into the string handed to the caller, so big messages can fail with "out of memory" where they should succeed. The body should reach the caller with the same bytes, length and position in the result array, without a second full copy of the text ever being needed.

Today BMIME calls postwick::readMail with a ResultLines vector and an error string. It copies the error out, then calls fillArray. For each non-null one of the first n lines, where n is the smallest of the line count, count and POSTWICK_MAX_LINES, fillArray calls makeString(*lines[i], SIZE_MAX), and that builds a fresh length-prefixed PwkString. The body is one of those lines. At the moment of the copy, the reader's full std::string and the new malloc'd block both exist. For a body of hundreds of megabytes that doubles the peak, and the copy is one more full pass.

The reader can keep the body as a sequence of pieces instead of one string. I give readMail an optional out-parameter, a postwick::LongLine holding the index of the body line and a LongText with its pieces. I also add a makeString overload that takes the LongText. It asks for the total size, mallocs the four-byte length header plus the text plus a terminating NUL, and drains the pieces into the block. Each piece is freed once it is copied, so the peak stays near one copy of the body plus one piece. I keep fillArray's signature compatible by defaulting the new LongLine pointer to nullptr, so the other callers go on as they are. It only puts the long line in place when longLine->index equals i.

Another approach would be to let the reader build the PwkString block directly. That would tie the MIME code to the C string layout. Draining pieces keeps the reader ignorant of how strings are handed out, and the copy stays in the one file that already knows the header format.

There are some edge cases. The length header is a uint32, so sizes above UINT32_MAX minus the header and the NUL are refused with nullptr. fillArray already treats nullptr as out of memory: it frees the lines made so far, empties the array and throws std::bad_alloc, and BMIME reports kOutOfMemory. The new overload has to match the existing one exactly: the block must come from malloc with the length just before the returned pointer, or PwkFreeString will break. I still need to check that. fillArray skips null entries in lines before it looks at the long line, so readMail must leave a non-null placeholder at the body's index. I also need to check what index an unused LongLine carries, so that it never matches a real line. If the count cuts the array short before the body index, the body is simply not copied, which matches how other lines behave.

In the same file the includes move to their new subdirectory paths: base, files, mime, pop3 and smtp. startsWithNoCase now lives in base/ascii.h under postwick, so I drop the local copy and add a using-declaration, which leaves its call sites unchanged. containsNoCase stays here. readMail's declaration and its body have to change to fill the LongLine, and any other caller of readMail needs a look.

A test should run BMIME on a mail with a large body. It should check that the body line has the same bytes and stored length as the old path, that it sits at the same index, and that the header and "File: " lines are unchanged. It should also check that a failed allocation leaves the array empty with the out-of-memory text.